Command keys that act when their key is released sometimes run a second time. A Ctrl+Enter that closes a message box over the find panel also starts a search. A key pressed in one widget that moves the focus to another acts again when it comes up there. Only a release whose press went to the same widget should run a command. Releasing Ctrl a moment before the letter must still count as the shortcut.

Today ShortcutRelease keeps a single key_ and modifiers_. These record the modifiers held when the last key other than Shift, Ctrl and Alt went down. On a matching release it ORs them back in. It cannot tell a release whose press came here from one whose press went to a dialog that has since closed, or to a widget that handed the focus over. Even when it finds no match, it returns the bare event, so callers act anyway. It also tracks only one key, so a second key pressed while the first is held overwrites the first one's modifiers. I replace the single slot with a list of held keys, each with its own modifiers. A press of a key already in the list updates its entry, and a release removes it. released gains an optional pressedHere out parameter, left nullptr by default so existing callers still compile. A forget() clears the list when the widget loses the focus, because those releases land elsewhere.

I also skip virtualKey 0 on press, so unmapped keys never enter the list. Autorepeat releases must not consume an entry. The callers in the find box and the window gate their release actions on pressedHere. The window also needs its own key handlers. I will probably have to wire forget() into the focus-out handlers, which still needs a look. Tests should cover:
- a release without a press, which reports false and adds no modifiers;
- Ctrl let go before the letter, which still yields Ctrl;
- two overlapping keys, each keeping its own modifiers;
- forget() dropping everything held.